Printing the picture, or saving it larger for slides and worksheets, only scales up the screen bitmap. On paper and at two or four times the size, the graph lines and the legend text come out blurry. The page and the larger pictures should be drawn fresh at the target resolution, with crisp lines and real text. For that, the canvases have to keep enough of what was drawn to draw it again.

Today CanvasGeometry keeps only the joined printed lines, for printedLines(). A repeated print on an open line is glued onto the last entry, so I cannot tell how each print ended. The paper code needs to replay the legend, a canvas that only prints, as the same sequence of texts with their LineEnd. Replaying the rendered lines would lose where each print ended, so I keep a separate ordered list of text and end per print, filled in notePrint before the joining logic and emptied in clear(). The plot canvas is different. Its graphs are better redrawn from the plot's inputs, so I don't record its drawing at all.

I also need to know whether the plot drew since the canvas was last cleared. A plot clears its canvas first, so a counter of clears that only increases lets the caller compare values from before and after, with no flag to reset. That needs cstdint. Tests should pin that prints() keeps order and ends across glued prints, that clear() empties it, and that clears() goes up once per clear.